Undoing a drag of many report controls within their band always restacks every band. That costs work beyond the replay itself, and tests cannot tell whether it happened. Such an undo should leave the bands standing when their heights already come out right. Undoing a move across bands should still restack.

Today ReplayEnded always ends an undo replay by calling ReorgSections(-1), which stacks every band anew. A move within one band only writes control places and sizes, and each control has already taken its place from the replay. The restack is redundant work unless a band's shown height no longer matches what its controls need. So before restacking I check whether the replay's change was control geometry only, via ChangeSoFar().OnlyControlGeometry(). Then, for each visible band up to the report footer, I compare SectionHeight() with the larger of the section's Height property and controlBottoms. Only on a mismatch, or any other kind of change, do I fall back to ReorgSections. A plain "geometry only" flag would miss a band whose controls shrank or grew, which is why the height comparison is there.

For tests I add a counter, m_restacks, incremented in ReorgSections after its early return, and expose it through RestackCount(). A test can then pin down that undoing a move within band 12 restacks zero times, while one across bands restacks. After the undo, the layout should equal the layout before the move.